The export's close step both records a failure and returns a flag saying the same thing, so failures can be reported or handled twice. Failure should be reported once. Separately, the export scenario test should check only what the dialog writes, not the engine's exact line text.

Today `ExportRun::close()` first flushes the file, saving errno right after the flush, and then closes it. If either step fails, it calls `fail` with `work_` and `kAddingExport`. The error code comes from the flush's errno, else the close's errno, else EIO. It then also returns false. The flag repeats what `fail` has already recorded, so a caller that checks it could react to the same failure a second time. I am making `close()` return void and keeping the single `fail` call as the only report. The errno handling and the EIO fallback stay the same. Every caller of `close()` still needs a look so that none reads a result that no longer exists. I am also including <utility>, probably for standard helpers the file already uses.

The scenario test for export_batch currently pins the first line's full text and that again.txt equals batch1.txt. That text belongs to the engine, not to the dialog. The test should instead check that both files hold 8 lines and that the missing, nothing.txt and co/Export.txt paths were never created.